The rules interface offers a second route for retiring literals after each block, next to declining them in OnMatch. Nothing ever fills that queue, so the runner calls into it per block for nothing. Drop this dead route so retirement has a single, honest path.

Today TCfmlRules::Impl holds a retiredIds vector, and TakeRetired swaps it out and hands it back. After every EndBlock, TRun loops over the result and calls Retire on each id. But nothing in the rules implementation pushes into retiredIds, so the vector stays empty and every block pays for a call and an empty loop. The header still promises "literals that no longer matter anywhere, beyond those declined in OnMatch", which misleads anyone reading it into thinking a second retirement route works. I could fill the queue instead, but the need for it is unclear, and declining in OnMatch appears to be the retirement path that carries the work.

So I am removing the member, the method, and its declaration and comment in the class, along with the loop in TRun's block handling. EndBlock and the history copy after it stay as they are. I still need to search for any other caller of TakeRetired before building. A test should check that match output and retirement through OnMatch do not change across block boundaries.